Finance's books and reports do not agree. The Profit pane and the results take net profit as 65 % of profit before taxes, truncated, so they can sit a dollar under the statement's net line. Last year's report rolls at December's closing, and the new year's first morning of sales lands on last year's sales line after the taxes were taken. Statements recompute on selection, and painting writes a figure into the books. A bankrupt or finished run also restarts after Stop and Run. Every view should show one consistent year, and a finished run should stay over.

At present `net_profit_of` works from the profit before taxes: mode 0 returns 35 % of it and any other mode returns 65 %, each truncated to a dollar on its own. The statement builds its net line differently, as profit before taxes less the truncated taxes. When 35 % has cents, the two truncations leave the pane and the results a dollar under the statement. The existing test admits this in a comment. I want one definition. The net profit should be the statement's `net_profit` and the tax should be its `taxes`, both read from `statement_figures`. Mode 0 and the net figure then always add back up to profit before taxes.

The year-end problem is about timing. `close_month` computes the 'C' report into `last` when December's closing runs. Later, `daily_step` rolls the departments' yearly counters and the Finance year on the first working day, after that morning's sales have already shipped. So `last` is frozen before the year's final postings, the taxes are worked from that December snapshot, and the first morning's sales get added to `sales_last`. I'll close the year in one place, `on_new_year`, at the new year's first minute and before any department's daily step. There it will compute 'L' from 'C', pay the taxes, roll marketing, purchasing and Finance, and make January's 'C' and 'A'. `daily_step` keeps only the beep and the halt. I could keep the December roll and patch the sales line afterwards, but that would still base the taxes on a stale report. Moving the whole close to a single moment is cleaner.

Reports should also be made once per period, not rebuilt on demand. `select_report` currently recomputes 'A' and 'C' every time it is called, so what the statement shows depends on when the user clicked. It will copy the stored report for all four letters instead. `statement_lines` currently sets `displayed_taxes` as a side effect of painting, which means a run with the statement on screen could keep different books from one without. I'll make it const and move that update into a helper called on selection and when added value is toggled. Holding the run should then display `e.current`, the report the month's start made. At the new-year stop Finance should show 'L', the year just closed, so the code that sets the letter there probably needs a look too.

A finished or bankrupt session should stay finished. Today `Stop` drops back to RUN_STOPPED, and a later run reaches the next daily step and goes bankrupt again. I want `Stop` to leave the state at RUN_OVER and `Run` to return false, presumably with a "Simulation over" prompt in a "Run" box. A session saved in that state should reopen finished, at the same tick count.

There are a few edge cases. January's first minute is also a month's first minute, so the month-start report must not run a second time after the year close. Depreciation is computed from the count of working days, and at the close that count has to be the old year's; the new overload that takes the days explicitly probably serves this. Loss years must keep zero taxes, and the net profit must equal the before-tax figure when it is not positive.

The tests should pin these down. The statement check expects the net line for mode 1 and before-tax minus net for mode 0. The sample year captures the report and `sales_cur` at 15:59 on the year's last working minute, then expects `last` and `sales_last` to equal them exactly, with 'L' in front. The taxes are checked as 0.35 × before-tax of `e.last`. The largest-prices year expects the new year's `sales_cur` to be whatever shipped after the year ended, and the taxes to match its statement. The bankrupt twin must stay RUN_OVER with an unchanged tick count and date after Stop, Run and further ticks.